Creating a patch ends with a test that applies the new patch to the original file. That test reads and hashes the whole original again from disk, after the long comparison, so large files pay for a second full read while the user waits. The hash should be ready by the time the test starts, and the test's result should stay exactly the same.

Right now applypatchfile always computes the target's digest itself, with FileMD5Hash on targetfname using kDigestBlock and a progress message. It does this at the "Checking hash signature" step, after the patch header is read and SeekRecords has positioned the patch at its records. createpatchfile calls it in test mode once the diff is done, so the original is hashed serially at the end. Nothing during the comparison depends on that digest, so createpatchfile could compute it with std::async beside TDiff::Execute.

To allow that, I'll add an overload of applypatchfile that takes a std::function returning the target digest. The existing signature forwards to it with a lambda that does the current FileMD5Hash call, so other callers are unchanged. I prefer this to passing a precomputed string, because the caller can still fall back lazily. If std::async throws std::system_error, the future stays invalid and the callback hashes on the spot. The header needs <functional>. Tests should check that both overloads still reject a mismatched target and report an already-patched file the same way.